Chart titles and axis titles are laid out as markup. So text that comes from data, such as a category title or a currency name, can render as formatting or break the layout instead of showing as typed. The category chart escapes this text by hand. The summary histogram does not escape it at all. Every chart title and axis title should show its plain text exactly, and should do so the same way everywhere.

Right now CategoryChartView::showStats sets CatChart's title from stats.title.toHtmlEscaped(). fitNames escapes each broken line of a category name with toHtmlEscaped() before joining the lines with "<br>". Because the escaping is done inline at each call site, it gets forgotten elsewhere: the summary view passes its histogram title and price axis title, which contain the currency, straight through. I want one named helper, ChartText, next to PlainToolTip in the sealed text view header. Its comment should say why charts need it, and every chart title site should use it. That way the reason is written down once. For now the helper simply escapes, so the category chart looks the same as before, "<br>" joins in fitNames still break lines, and only the pieces are escaped.

The summary view has to change with this too. Its histogram title and price axis title go through ChartText, and SummaryFigures is given a sealed document. A test should set a title or currency that contains "<b>" or "&" and check that it comes out literally in both charts. It should also check that multi-line category names still break across lines.